The playback stress tool counts every paint event on a tile's picture surface. Repaints of the same picture get counted, so "first picture shown" and throughput figures are inflated or misleading. I want to know how many distinct pictures each tile actually painted and which recorder time the last one had, so the measurements reflect real video progress.

The frame store holds one decoded picture under a mutex, with its KRecTime, its JPEG bytes and a validity flag. Its image() accessor hands back only the QImage. So a surface that paints from it cannot tell whether this is a new picture or the same one again. The test tool therefore counts raw QEvent::Paint events through an application-wide event filter. That lumps resizes and expose repaints in with genuine new frames.

I'll add a per-store serial that setPicture bumps under the same mutex. image() then gets optional out-parameters for the serial and the time, both defaulting to nullptr so existing callers keep compiling. Reading all three under one lock keeps them consistent with each other. A separate getter would race with the decoder thread. The serial counts from 1, so 0 can mean "nothing yet".

The surface probably needs to track the last serial it painted and expose the count and time, which the tool reads. The tool itself drops the event filter. The decoding in the sink moves into a separate decoder.

A test should check that a repaint without a new setPicture leaves the count unchanged, and that the time matches the picture set.